The MIDI output rate limiter sends far less than the configured rate when one audio period's share of bytes is larger than the burst allowance, for example with long periods and a one-message burst. Each period should always be able to spend its full share, with only idle carry-over capped.

Right now `advance` adds `bytesPerFrame_ * frames` to `credit_` and then clamps the total to `burst_`. The burst meant to cap savings from idle periods therefore also caps what a single period can ever spend. If a period's share exceeds `burst_`, which is easy with a large period size and a burst of one message, the limiter lets through only `burst_` bytes per period. The real throughput then falls well below `bytesPerSecond`. I could require callers to pick a burst of at least one period's share, but `limit` does not know the period length. Instead I will clamp the carried-over credit first and then add this period's share, so the cap covers only what was left from earlier periods.

One edge case is that within a period `credit_` can now exceed `burst_`, by up to one period's share, which is intended. The comment on `limit` should say that the burst caps carry-over. A test should set a burst below the per-period share and check that, over many periods, the bytes allowed match the configured rate. It should also check that a long idle stretch still yields no more than the burst plus one period's share.